On Form1 the small controls cut their text off. The time boxes are meant to show a value like "05:00:00", but the digits are clipped, and after picking a day from the date combo box the text can be scrolled so the start of the date is hidden. The form should show times in full and show the date from its beginning after a pick, so users can read what they chose.

Form1::build_controls sizes every control from twip coordinates through place(). That makes the text fields tiny: txtTime1 is 735 twips wide, about 49 pixels, and 375 high. The widgets still use the application's default font and the style's usual padding, so "05:00:00" is wider than the area left for it and gets clipped. The cure I prefer is to keep the geometry and make the text fit it. I'll set an 8 point Arial-like face on the form, falling back to Liberation Sans or DejaVu Sans where Arial is missing, so every child picks it up. A form-level style sheet will then drop the QLineEdit padding and keep the QComboBox padding thin. Widening each control would break the layout, which is meant to match the plot edges at 15120 by 10350 twips.

For the date combo, cmbDate_Click should put the line edit's cursor back at position 0, so the start of the day shows instead of whatever scroll position the pick left behind. lineEdit() is null when the combo isn't editable, so I need to guard against that. I also need to include QLineEdit. A test should check that a time field's text width fits inside its contents rect, and that the cursor position is 0 after a date is picked.